The `Holds` test helper copies ffmpeg's decoded output with `memcpy` even when that output is empty. An empty vector's data pointer can be null, and passing null to `memcpy` is undefined even for zero bytes. This trips sanitizer builds. The helper should handle empty decodes cleanly.

In `Holds`, when `frames` is false, the helper runs ffmpeg and stores its raw s32le output in `raw`. It sizes `decoded` to `raw.size() / 4` ints and always calls `std::memcpy` from `raw.data()` into `decoded.data()`. The helper explicitly expects empty files and decode failures, and the check below tests `decoded.empty()`. So a zero-length `decoded` is a normal case, and `data()` on an empty vector may well be null. The C standard forbids passing a null pointer to `memcpy` even with a count of zero, and UBSan reports it.

The simplest fix is to skip the copy when `decoded` is empty. Guarding on `decoded` rather than `raw` also covers the case where `raw` has one to three bytes, since then `decoded` is empty too. I could replace the copy with `std::copy` or a reinterpreting constructor, but the guard keeps the byte copy and its aliasing behaviour unchanged. A short comment will say why the guard is there. A sanitizer run over the empty-file case should then report nothing.